The sources no longer match the project's formatting rules. Comment alignment, line wrapping of long calls and initializer lists, constructor bodies, single-statement loop bodies and include ordering all drift from what the formatter produces. In the test files, include order is also out of step. Every file should end up exactly as the configured formatter would write it. Then running the formatter is a no-op, reviews show only real changes, and a formatting check can be trusted without noise from old style. Behaviour must not change at all.

The program setup file builds the windows in CreateWindows. The Program constructor has its empty body on one line. The MainEditor make_unique call is wrapped after the fourth argument. The trailing comments on the BrushSliders and UndoRedo lines are aligned only with each other, not with the ToolFeedback one, and the cursor loop's braced initializer list is broken in an uneven way. None of this is wrong at runtime. It just is not what the formatter emits, so every pass through the formatter rewrites these lines and mixes style churn into real work.

I want to run the configured formatter over the whole tree in one pass rather than hand-edit the spots I notice. Hand edits would keep disagreeing with the tool in small ways, such as where a long argument list breaks or how many spaces sit before a trailing comment. Accepting the tool's output everywhere settles it for good.

In this file that means a few things. The constructor braces split onto two lines. The MainEditor assignment breaks after the equals sign so the whole call fits on one line. The three "owned by the editor" comments line up in one column. The cursor loop moves its list of widgets to the following lines.

Elsewhere the same settings have effects I have to accept rather than fight. Single-statement for bodies move to their own line, as do if bodies too long to fit beside their condition. Lambdas inside aggregate initializers expand when their bodies hold a loop or more than one statement. Includes are re-sorted, which moves headers such as state/ToolGroups.h and support/RunningEditor.h into alphabetical position and places gtest among the Qt headers. The elements-window test is also moving onto the shared RunningEditor fixture. That is a separate cleanup, so I should check that its SetUp still waits for the editor window the way the inline code did.

Sorting includes can in principle expose a header that relied on an earlier include, so the full build and test suite need to pass unchanged. No new test is needed. The check is that running the formatter again produces no changes and that all existing tests and benchmarks still build and behave the same.